When a system call fails, the program has no way to tell the user why. Error notes should carry the system's own explanation, for example "Access is denied.", without the trailing line break. When the system has no text for the failure, the note should still say "error N", so that a failure is never described by an empty string.

Today the platform layer only wraps small things like pausing and the console code page. Anything that reports a failed call has to handle GetLastError by itself. I want one place that reads the thread's last error right away, before any other call can overwrite it, and turns that into text. I will ask FormatMessageW to allocate the buffer, passing the system flag and the ignore-inserts flag, and free it with LocalFree. The text the system returns ends in "\r\n" and sometimes a blank, so I strip trailing CR, LF and spaces. If FormatMessageW fails, the buffer stays null and the length is zero, and I fall back to "error " followed by the number.

The declaration goes in the header, next to the other system helpers, with a comment that describes the result. Callers that now show bare failures can switch to this over time. A test should pin two things. A known code, such as access denied, has to come back with no line end. An unknown code has to produce "error N". Both depend on calling SetLastError just before the helper runs.